The IEC 870-5-102 reader trusts the meter too much. Whatever frame arrives first after a send is taken as the reply, even a stray or late one that answers an earlier request. Profile, closure and event records are stored even when they fall outside the period that was asked for, or are dated after the meter's own clock. Polling loops have no upper bound. A day's curve counts as complete only from where its last record lands, which is not a real check on a daylight-saving day. The reader should ignore frames that do not answer the request and drop records that cannot belong to the period. It should stop a meter that never ends a transfer, and judge a day complete by the intervals it should hold. The header that documents this call sequence must say so.

This header is the reference for how the connection reader sequences the codec calls. Today it says SendAndReceive writes the frame, feeds what it reads into a TFrameAssembler, and keeps the first frame that Take() returns. For the hourly and quarter-hourly curves it describes a TProfileDayBuffer built from the kind alone. Records go in with Put, and buf.Complete() decides success. The closure and event loops run until a decode fails or CanExecuteLoop turns false. The reader's code is changing underneath all of this, so the text has to follow, or the next person will trust a stale contract.

The core problem is in the receive path. Any well-formed frame ends the wait, so a late answer to the previous poll, or an answer of the wrong ASDU type, becomes `Data` and is decoded as if it were the reply. I am giving SendAndReceive the list of answers it may accept. TReplyFilter::Expect records them before the first send. Each frame that comes out goes through Check. One that is not taken is logged with Line, and the wait goes on under the same timeout. The filter also hears Taken, with whether it was the second send, or NothingTaken. The header should name these calls, because they are the seam a test or the simulator drives. I also want to record that the curve confirmation poll passes ConfirmationOf(type) and the record polls pass RecordsOf(...).

The second problem is records the meter should not send. A good record outside the requested window, or dated past the meter's now, used to fill a slot and move Latest. Now the buffer is built with from, to and a future limit: the meter's now plus kTagToleranceDays. Put reports whether the record fits. One that does not fit gets RecordDroppedLine instead of IntervalRecordLine and Rule(40). The daily curve takes such a record for no record. Closures drop a period end outside [w.start's day, w.end] or from the meter's future. Events drop only the future ones. I am checking the window in the buffer rather than the reader so that the simulator and the tests see the same rule.

Completeness is the subtle part. Complete() looked at which hour came last. On the day summer time ends, 25 hours exist, and the repeated hour makes that check unreliable. IntervalEnds(kind, from, to, zone) lists the interval ends the day should have in the meter's zone, and buf.Missing(ends) lists the absent ones. DayComplete weighs these against how the loop ended and the meter's now. A day can legitimately be short when it is still running. It fails with DayIncompleteLine when it cannot be accepted. MissingRecordsLine covers the accepted case with gaps. Last-read becomes the later of buf.Latest() and the last of ends. Empty still sets last-read to the day and fails. The hourly and quarter-hourly difference on failure stays as it was.

The loop exits now carry a reason: NoAnswer, EndOfData when IsEndOfData holds, NotEnded, BadRecord, and Cut when ProfileFramesCap polls are spent. ClosureFramesCap and EventFramesCap bound the other loops, and passing either fails the contract with ReplyCutLine. When a tag date cannot be formed, the interval record is still logged before TagDateError. That matters for reading the logs.

Tests should pin down several cases. On 2024-10-27 in Europe/Madrid, the five hourly records leave twenty missing, from 04:00 to 23:00, and the record at the day's start does not count. The quarter-hourly case leaves 100 − 9 missing. A record dated 2099, or outside [from, to], neither fills a slot nor moves Latest. The simulator's reader probably needs the new buffer arguments and the end reason too.